Rays aimed exactly along an edge shared by two adjacent triangles sometimes miss both triangles, because rounding pushes the barycentric coordinates just outside the accepted range. The result is pinhole leaks in meshes. Hits on shared edges should register reliably, and the brute-force reference check should agree with the real caster.

BruteForce in this file is the reference intersector that the mesh caster gets checked against. It uses the usual Möller–Trumbore steps. It rejects a triangle when u is below 0 or above 1, or when v is below 0 or u + v is above 1. For a ray that passes exactly through a shared edge, rounding can make u or v come out a little negative on one triangle and u + v a little over 1 on its neighbour, so neither triangle reports a hit. zRtMesh::Cast is getting a small tolerance, kEdge = 1e-5f, applied to both barycentric tests. I'm loosening BruteForce by the same 1e-5f on every bound so that the two agree. If only one side were loosened, edge rays would differ between them and any comparison test would fail for the wrong reason.

Since BruteForce sits in its own file, it probably can't reach the anonymous-namespace kEdge, so I write the literal. The distance check, dist > 0 and dist < best, and the det == 0 skip stay as they are.

A test should fire rays through the diagonal of a quad made of two triangles. It should assert a hit every time, and that Cast and BruteForce return the same distance.